The access gate lets a write to the performance control MSR (0x199) change any of bits 15:0, whatever the processor. A Core 2 takes its ratio in bits 15:8 and a Lynnfield or Clarkdale in bits 7:0. On a Core 2, a write can therefore alter the VID. The gate should admit only the ratio bits of the processor the machine actually runs on, and no bits of 0x199 at all on any other processor.

Machine builds its AccessGate in two places. Gate() builds it lazily from the access list found on the chips, and SetDriverAccessList replaces it. Both pass only the list, so the gate has no idea which processor it is guarding. The MSR table gives 0x199 a single mask of 0xFFFF, the union of what the Core 2 boards and the LGA1156 boards write. The gate now takes a processor kind and picks the 0x199 row by it. Machine therefore has to supply that kind from its own CPUID data. Reading the board profile instead would tie the rule to the board rather than to the CPU the server actually executes on.

I'll add Machine::Processor(). It looks up leaves 0 and 1 in m_cpuid under m_mutex and hands them to ProcessorKindOf. If either leaf is missing it returns Unknown, so 0x199 stays closed entirely. There is a locking hazard: SetDriverAccessList already holds m_mutex when it calls Processor(), which locks the same mutex again. That only works if m_mutex is recursive, and I still need to check that. Gate() also calls Processor(), and I need to confirm whether it holds the lock at that point.

Tests should cover E8400 boards accepting a ratio change while refusing changes to the VID. They should cover i5-750 and i3-530 boards refusing writes to bits 15:8. They should also check that an i7-920 is refused every write to 0x199, and that a refused write leaves the MSR unchanged.